The demo server's command line needs to be strict and predictable, because scripts and tests run it unattended. `--help`, `-h` and `--version` should print to standard output, write nothing to standard error and exit 0. The usage text should describe the `--status <code[@script[:times]]>` form. Any value the server cannot honour should stop it before anything starts, with exit status 2. This covers bad numbers, out-of-range limits, malformed status or hostile specs, users without a name, a missing value, an unknown option such as `--help-all`, and a bad value repeated next to a good one. The server should print one line on standard error that names the option and value and points to `velmoran-demo-server --help`, and it should leave the data directory untouched.

The demo server test suite already launches the real binary through QProcess from VELMORAN_BINARY_DIR "/bin/velmoran-demo-server", as programLogsAndStops does. So a black-box check of the command line fits next to it. Nothing there pins down how the program reacts to its arguments. The parsing probably accepts loose input: a trailing junk character, a leading sign or space, a number that overflows, or the last of several repeated values. In those cases the server may start with a default nobody asked for. I want the tests to make the contract explicit, and then bring the parser in line with them.

I'll make the test data-driven with commandLine_data and commandLine. Each row carries the arguments, the expected exit code and two regular expressions, one for standard output and one for standard error. The successful rows are `--help`, `-h` and `--version`. Help must begin with "Usage: velmoran-demo-server [options]" and mention the status syntax. Version must be exactly one line of the program name and a non-space token. Every refusal row expects an empty stdout and exit code 2. On stderr it expects a single line that starts with "velmoran-demo-server: ", contains the option name in quotes with up to two leading dashes and the escaped quoted value when one exists, and ends with "(see velmoran-demo-server --help)". I'll build that pattern with a small lambda so the many rows stay readable.

How do I prove nothing started? Every run gets `--port 0` and `--data-dir` pointing at a fresh QTemporaryDir. If the server accepted the command line, it would bind a free port and write its certificate there. The test therefore waits up to 30000 ms. If the process is still alive, it kills it and fails with "the server started". After the process exits, the test checks for a normal exit and asserts that the directory has no entries. I prefer this to scraping log text, because it observes the side effect directly. That needs QDir.

The edge cases carry most of the value, so I'll spell them out. For seed: non-numeric, negative, explicitly signed, leading space, and 18446744073709551616, which is one past the 64-bit unsigned range. For tick-ms: 0 and 86400001, just past a day. For session-timeout: 0 and a fraction. For delay: -1. For slow-ms: junk. For hostile-bytes: 0 and 1073741825, just past 1 GiB. For refuse-logins: 0. For port: 70000. For status: codes 99 and 600, an empty script after "@", times of 0, junk and 2147483648. For hostile: an unknown mode, an empty script, and a negative count. For user: a value with no colon and one with an empty name.

Some failures hide in ordering, so I'll add two repeat rows. A bad seed followed by a good one must still fail, and so must a good tick-ms followed by 0. A bare `--seed` with no value must fail too. `--help-all` must be refused even though a stock parser might treat it as built in. That probably means the help option is set up by hand rather than through the parser's default help handling, and I still need to check that in the server's main.

On the server side, the parsing code needs strict whole-string conversions with explicit range checks, including every occurrence of a repeated option and not only the last. It also needs a single error formatter that writes to stderr and exits 2 before any socket, thread or certificate work. Help and version output have to go to stdout and match the patterns exactly. I'll check the real help text and version string once the tests exist, and I'll keep the option ranges in the error paths consistent with the documented limits.